The runtime search cannot run or be tested without the whole launcher object. It reads a settings snapshot, takes the Launcher, and writes the chosen library path and the 32-bit flag back into it. Running it alone means building a Launcher. The search should instead take a plain request and return a result the caller can use: the library path, the runtime home and whether it is 32-bit. The candidate-order tests should then build that request directly.

Today JreSearch::findRuntime(Launcher&) clears launcher.runtimeIs32Bit. For a configured jrePath it writes launcher.jvmLibraryPath and calls launcher.checkJvmArchitecture(). It returns the library path, or an empty WideString when nothing is found. That ties the search to a large application object that holds every setting and every JVM handle. So I am splitting Launcher into an orchestrator. The search gets a request type, RuntimeRequest, to replace JreSearchPreferences, and the local lookup is given only the executable folder. findRuntime becomes a function that returns an optional RuntimeChoice built by runtimeChoiceFor. A choice only reports 32-bit when the request says a paired program is available and the library really is 32-bit. A runtime found beside the executable is never 32-bit.

This test file only needs the rename. The preferences() helper now builds a RuntimeRequest, and the strictlyAhead lambda and each round's prefs are typed to it. Its fields still carry searchBothKinds and jvmType under the same names, so the ordering rules under test stay as they are. The test still checks the sort against repeated adjacent swaps over 500 random rounds with the fixed seed. I should also check whether other tests still include the old search_preferences header, and make sure nothing still expects findRuntime to write into a Launcher.